The command-line tool gives no control over the library's new coefficient road for JPEG-into-JPEG turns. A user cannot ask that a JPEG never be re-encoded, and cannot force a plain decode-and-encode instead. They also cannot allow the dropping of partial edge blocks that stand in the way of a lossless turn. The help text describes only tag rewrites and says nothing of lossless turns by coefficients. The verbose road list leaves that road out too. Users need these three choices from the command line, along with accurate help, so that they can avoid losing quality without surprises.

Today `OptionId` stops at `preserve_times`. The only JPEG-specific switches are `--quality` and `--pixels`. The `Request` struct now carries a `Lossless` field that defaults to `preferred`, plus a `trim` bool, and the library side reads `asked.lossless` and `asked.trim` to decide whether `coefficient_road` runs. If the tool offers no way to set those two fields, the preferred default is all a user ever gets. Nobody can demand losslessness or turn it off. So I need three options that map onto that enum and bool. Turning the request into `veerpix_options.lossless` and `VEERPIX_TRIM` probably happens in another place that still needs a look.

I'm adding `lossless`, `reencode` and `trim` to `OptionId`, with matching long-only entries in `kOptions`: no short letter and no argument, like `--pixels`. In `set_option`, `--lossless` sets `Lossless::required`, `--reencode` sets `Lossless::off`, and `--trim` sets the bool. I'm considering a single `--lossless=MODE` option that takes a value. The existing style, though, is plain flags such as `--pixels` and `--strip`, and two named flags read better in help. The downside is that `--lossless` and `--reencode` both write the same field, so whichever comes last wins. I'll leave that alone rather than reject the pair, but it is worth noting. Also, `--trim` only has an effect on the coefficient road. With `--reencode` it is silently ignored, and that seems acceptable.

The help text needs to say that other turns, mirrors and auto-orient of a JPEG into a JPEG move DCT coefficients where the sides allow, else re-encode, and that `--lossless` never re-encodes. The verbose option's road list should name "lossless coefficients". Whatever prints the per-file road probably also has to learn `VEERPIX_ROAD_COEFFICIENTS` and the trimmed and dropped-pictures note bits. It must mask with `VEERPIX_ROAD_MASK` before comparing. That printing code needs checking.

Tests should pin down four things. `--lossless` on a JPEG whose width is not a multiple of the MCU fails with the "multiple of … use trim" message. Adding `--trim` makes the same file succeed, and verbose output reports a trimmed coefficient road. `--reencode` takes the re-encode road. With no flag, a JPEG with partial edges falls back to re-encode quietly. Parsing should also check that the last of `--lossless` and `--reencode` on the command line determines the mode.